Per-model behaviour is scattered across the codebase as raw comparisons of model codes. This file's view, the launch logic, the list columns and the continuous-output command each keep their own lists of codes. Adding or reclassifying a device model means finding and editing every one of these checks, and it is easy to miss one. The goal is for each model's traits to be declared once and read everywhere, with existing behaviour left unchanged.

Today COrvexView compares `modelCode` directly against constants from ModelCodes.h. `commandChecked` marks ContinuousOutput checked only when the unit is a `model::JdK4` in `kOutputOn`. `prepareContextMenu` adds the continuous-output action only for JdK4. `onListDoubleClick` pops the converter menu only for `model::Converter`. The same facts are duplicated elsewhere: the launch-row switch, the double-click handoff switch, the port/DHCP/state column code with its inline character lists, and `setContinuousOutput`. That duplication is why changes drift.

I am moving to a per-family descriptor looked up through `unitFamily(code)` and asking it questions. For this view, "JdK4" becomes the family's `continuousOutput` trait. "Converter" becomes `launch == LaunchKind::ChannelTool`, which is also the condition LaunchCommands uses to skip its own double-click handling, so the two stay in agreement. I prefer named traits to helper predicates like `isConverter`. Traits describe behaviour, so a new model that shares that behaviour needs only a table entry. The include switches from ModelCodes.h to UnitFamilies.h. I should check whether anything else in this file still needs the raw constants. Tests should pin down that JdK4 alone gets the output action and checked state. They should also confirm the converter still opens menu 157 on double-click, and that the family table reproduces the old column and launch mappings for every code, including laser markers and unknown codes.